When a bench session replays a recorded trace, the virtual technician still answers questions about the unit under test, such as the display question, by looking at the simulated unit. That unit shows nothing during a replay. The answers should be the ones the operator gave at the recorded bench, so that a replayed session follows the real one.

Today VirtualTechnician::Answer takes a UnitSnapshot of urUnderTest from the bench and works out each answer from that state. For kDisplayQuestion, for example, it checks that the display shows kDisplayedText and that the computer indicator is lit. When the bench is driven from a trace, the virtual unit's display and buzzer are never set, so the technician would answer "no" to everything. The replayed session would then go off the recorded path.

The bench now holds an optional TraceReplay, and VirtualBench::Replay() returns it or null. At the top of Answer I ask the replay for the recorded answer to the question and return it if there is one. Only when there is no replay, or the trace holds no answer for this question, does the old snapshot logic run. That keeps plain simulation unchanged. I do this in the technician rather than making the unit fake its display, because the trace records the operator's answer and not the unit's state. A test should replay a trace with recorded "yes" and "no" answers and check that Answer returns them. It should also check that a question missing from the trace falls back to the snapshot.